Some parser tests are laid out in a way the project's automatic formatter rejects. In the insertion-directive cases, continuation lines of one brace-initialised entry sit at the wrong indent, and one case runs past the column limit. The continued argument of an EXPECT_EQ is not aligned under the open parenthesis. Neighbouring test files have the same kind of drift. I want these tests to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now the InsertionDirectives table has a multi-line entry whose continuation strings are indented one level deeper than the formatter's output. In the formatted version they sit just past the opening brace. The scpsupport addsp case holds the directive string, the input and the expected "T:\x83\x5C G:p T:\x83\x5D" all on one line, which is probably past the column limit. In InsertedBlocksTakeTheCurrentLine, the expected string "T:a@3 G:l@3 T:b@4 G:x@4" is wrapped with a plain indent. The formatter aligns it under the first argument of EXPECT_EQ instead. I'll run the formatter and take its output as is, instead of hand-tuning each line. Hand edits would drift again on the next formatting pass.

The thing to watch is that only whitespace moves. The test strings carry raw Shift_JIS byte escapes, such as the \x81\x76 and \x83\x5C pairs. Splitting or joining string literals in a different way could change what the compiler concatenates. So I only break lines between initializer elements, never inside a literal, and the adjacent-literal continuation in the first scpsupport case keeps its exact contents. The expected-result strings stay byte-for-byte the same.

The same formatting pass touches other test files as well. It realigns trailing comments on the Shift_JIS constants. It also reflows the break-class and ruby-margin case tables and the FileName normalisation cases. No new test is needed, because behaviour does not change. What needs checking is that the tests still compile and still pass with the same expectations, and that the formatter's check reports these files as clean.